The withdrawal window decides whether to reread PREVRETI.cds using its own record of the file's size and times. The table already keeps a fuller record of this. The window should rely on the table's judgement, so that a file another program wrote is always read again at the next date load.

Today `TfrmRetirada` stamps the file with `QFileInfo` after each `LoadFromFile` and `SaveToFile`, then compares that stamp in `reloadPrevRetiIfChanged`. That stamp is taken after the read, so a write landing between the read and the stamp probably goes unnoticed. It also knows nothing of the table's in-memory edits. `Table` already tracks `m_originPath`, `m_originStamp` and `m_originGeneration`, and the shortcut at the top of `LoadFromFile` only reuses data when all of them still match. I want one public query on `Table` that answers the same question, so the form asks it instead of keeping a copy.

I will move the shortcut test into a private `holdsFile(resolved, now)` and use it in both `LoadFromFile` and the public `HoldsFile(path)`. `HoldsFile` resolves the path, requires `Active()` and requires that the file can be stamped, so a missing file or a closed table means a reload. The form then drops its `FileStamp` struct, `m_stamp` and the stamping in `loadPrevReti` and `savePrevReti`. A test should load a date, have another writer add a plan row to the file, load the date again and expect the new row in the grid.